Comparing two strings while ignoring case is written out more than once in the codebase. The assembler token code and the LSP message-framing code each keep their own private copy of the same loop. I want a single shared case-insensitive comparison in the common string utilities that both places use, so the behaviour stays consistent and there is one copy to maintain.

In the token file, an anonymous-namespace helper called equalCaseInsensitive backs the three AsmToken::isEqualCaseInsensitive overloads (token, std::string, const char*). In the LSP framing file, a near-identical equalsIgnoringCase is used to match the "Content-Length" header name. Both return false when the sizes differ, then compare each byte after passing it through std::tolower, first casting to unsigned char so negative chars don't hit undefined behaviour. I'll move one copy into the string utilities as equalIgnoringCase, marked noexcept. That fits the callers, since the isEqualCaseInsensitive overloads are already noexcept. The function takes two string_views and returns a bool.

This file drops its local helper and calls equalIgnoringCase directly. The null const char* case keeps mapping to an empty view before the call. The framing file needs the stringUtils include, and its call site changes to the new name. Its own <cctype> may still be needed elsewhere, so I'll leave it. Tests should pin down three things: mixed-case equality, unequal lengths returning false, and a null char pointer comparing equal only to an empty token. A header field like "content-length" should still be parsed.